The FTP update download writes whatever the server sends straight to disk, with no limit. A broken or hostile server could fill the disk. Downloads should stop once they go past a caller-given bound, or past the size the server announced if that is smaller.

This file builds the table of libcurl functions the downloader calls. On Windows it points at the statically linked curl. Elsewhere, load() resolves each symbol from the system library and records a problem when a symbol is missing. The write callback in the fetch code needs the size the server announced. It reads this with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and caps the data at the smaller of that size and maxBytes. So easy_getinfo becomes a new member of CurlLibrary. Here it goes into the static initializer, after easy_cleanup and before the QString, in the same order as the struct declares it. In load() it goes through resolve() like the other functions, so a library that lacks it is reported as unusable, not called through a null pointer.

CURLOPT_MAXFILESIZE_LARGE alone does not do the job. Going by the comment in the fetch code, it refuses a transfer before it starts when the server announces too much, but that does not bound a server that keeps sending past what it announced. That is why the callback check is needed. A test should check that a fake server sending more than it announced, or more than maxBytes, ends with a write error and that the partial file keeps no more bytes than the limit.